The per-row and per-column settings tables of a worksheet each have their own copy of the same sparse storage: fixed-size leaves reached by direct indexing, a presence bitmap, first/last/count bookkeeping, and a scan used to repair the bounds after a removal and to step to the next entry. The two copies already differ in detail (one scans by bitmap words, the other cell by cell), so a fix made to one is easily missed in the other. I want that storage written once and shared by both tables, with no change in what either table does.

At present the row table keeps a three-level tree in `top_`: 16 middles, each with 256 leaves of 256 slots. Every leaf has a 256-bit presence mask and an array of `TXLSRowInfo`. `Find` checks the range, walks to the leaf, and tests the bit. `Create` allocates the middle and leaf on first use, sets the bit, resets the slot, copies in the default height, and updates `first_`, `last_` and `count_`. `Remove` releases the format, clears the bit and the slot, and then, when the removed row was an end, calls `Scan` to find the new first or last. `Scan` skips a whole missing leaf, and inside a leaf it uses `countr_zero`/`countl_zero` on 64-bit words. The column table does the same job with a flat array of 64 leaves and a plain per-step loop. That is two implementations of one idea, and the bounds repair is exactly where they have started to diverge.

I plan a template header, `workbook/sparse_index.h`, with `TXLSSparseIndex<T, MaxIndex>` providing `Find` (const and non-const), `Insert(index, value)`, `Erase(index)`, `InRange`, `First`, `Last` and `Count`, and probably a next-present query for `NextRow`. Both tables hold one as `entries_`. I am keeping the tables themselves, not merging them into one generic container, because what belongs to each domain stays with it: the row table puts the default height into a fresh entry, the column table retargets the default format, and both release the format reference before erasing. The index only stores the values and keeps the counts. I am also dropping the const_cast in the const `Find`, since the index can provide real const access.

The index has to keep every promise the old code made. An entry's address stays valid until that entry is removed, so leaves are never freed while the table exists. `First`, `Last` and `Count` return 0 when the table is empty. `Insert` must overwrite the slot with the given value, not merge with what was there before. `Find` on a negative index or one above the maximum returns null, so the unsigned-cast range check carries over. For rows, the leaf size and depth have to cover `kMaxRowIndex`, and the index must still skip missing leaves while scanning, or a search across a million empty rows gets slow. I will use the word-based bit scan from the row code for both tables. That makes column scans faster, and their results must not change.

Other things move with this. The row `.cpp` loses `<bit>`, and `Create` becomes a fresh entry handed to `Insert`. `Remove` becomes release plus `Erase`. `NextRow` and any previous-row walk need porting to the index's scan, and I still need to check whether the column file's next/previous helpers use `Scan` in the same way. `FindOrCreate` on columns now asks `entries_.InRange`. The headers drop `<array>` and `<memory>`, so I should check that no other file relied on getting them through these headers.

Tests should cover these cases, for rows and for columns:
- `First`, `Last` and `Count` while inserting out of order, while removing the first, the last and a middle entry, and when the table goes from one entry to none.
- Entries at 0 and at the maximum index.
- Lookups at -1 and at maximum+1, which must return null.
- A next-entry walk across a gap spanning several empty leaves.
- An entry's pointer staying the same after many other inserts.
- A removed slot that is created again coming back with default values, not the old ones.